When the USB link to the instrument drops or a read comes back empty, the command-line tool carries on as if nothing happened. `info`, `serial read`, `fpga` and `write` print EEPROM words, "FPGA: sent …" or "registers: … sent" even though the library lost the commands or returned no data. Users then trust values that were never measured. These commands should notice a failed link after each operation and stop with a clear error that says what was being done and what to check. `info` should also say which library is loaded and what kind of build it is.

Today `Info` opens the instrument, reads the driver version, and streams `SerialWord(word)` straight into the output inside its print loop. `DeviceReady()` is also called inline while printing. `Serial` prints `SerialWord` directly, `Fpga` reports bytes sent right after `USBLoadFPGA`, and `Write` reports the count right after `USBFlushBuffer`. None of these paths consults the library's link status. A lost write or a missed read goes unnoticed, and whatever default the library hands back gets printed as real data.

The session code is gaining `CheckLink(what)`, which reads `USBLinkStatus()` and throws a `RunError` naming the operation and the link bits. I want each command to call it right after the library operation it guards and before anything claims success. That means restructuring `Info`. If I checked inside the print loop, a failure at word 5 would leave a half-printed EEPROM dump followed by an error. So I read all `kSerialWords` words into a vector first, checking after each one, then print from the vector. I also capture `DeviceReady()` into a local before printing. Checking once after all the reads would be simpler, but per-word checks name the exact word that failed. They also stop the loop early instead of reading on over a dead link. `Serial` gets the same treatment: read into `value`, check, then print. `Fpga` checks after the load, and `Write` checks once after the flush, since the flush is what pushes the buffered writes out. A per-write check there would probably see nothing until the flush anyway.

For the library line in `Info`, I call `LoadedLibrary()` before opening the instrument, so the identity prints even if opening fails. Both fields can be empty. An empty path reads "(its path is unknown)". An empty description means there is no version resource, which is the native build over the virtual instrument, and the output says so rather than printing a blank. The added include for `library_identity.h` covers this.

Tests should pin down the following. With a link status forced nonzero, `info` and `serial read` print no EEPROM values and exit through the `RunError`, whose message names the failing word. `fpga` and `write` must not print their "sent" lines. With status zero, the `info` output is unchanged apart from the two new library lines at the top.